Downloaded (soft) bitmap fonts in PCL jobs are thrown away. The reader skips their data, replaces them with a plain font and notes this, so letterheads, logos and barcodes built from such fonts come out wrong. Downloaded fonts should be kept per ID: selecting one by number prints its own character bitmaps, and deleting or replacing it behaves as the printer does. Other problems: a raster "move down" pads the picture with white rows instead of leaving a gap. The logical page's left offset is wrong for Executive and for landscape ISO sheets. Raster rows drawn by macros do not count against the macro budget.

Today `act` handles "ESC(s#W" and "ESC)s#W" by noting that soft fonts were replaced, setting `m_data` to `Data::Skip` and discarding the bytes. "ESC*c#D/E/F" are ignored on purpose, and "ESC(#X" always gives the "chosen by number" note. I want the header bytes (from ")s#W") and the character bytes (from "(s#W") gathered the same way raster rows and text are. When the count is used up, they go to a soft-font store keyed by the current font ID and character code. Parse problems come back as strings that I pass to `note`. Parsing the font formats belongs in a separate store class, not in the reader. The reader only has to track `m_fontId`, `m_charCode` and which ID is chosen for primary and secondary.

Selection follows the printer. "ESC(#X" chooses the soft font if that ID exists, and otherwise keeps the old note. "ESC(@" drops back to the built-in font. Any selection by characteristics through `actFont` also drops the soft font. "*c0F" and "*c1F" clear everything, and "*c2F" removes the current ID and deselects it wherever it is chosen. After each of these, `fontChanged` recomputes HMI from the soft font's pitch when it has one. Bytes printed while a soft font is active must not go through the code page. So both the text path and `processText` call a byte-level `printByte`, which sends the byte either to `print` or to `printSoft`. The margin check in `print` moves into a shared `fits`, so both paths drop characters past the margin the same way.

I draw each glyph as a `PositionedRaster` at the font's own dot size. It is offset by the glyph's left and top from the cursor and baseline. Its width comes from the glyph's advance if the font is proportional or has no pitch, and from HMI otherwise. A code with no glyph still advances. A glyph of zero size draws nothing. A character whose continuation never arrived is padded with zero bytes to its full size. These rasters count toward `MaxRasterBytesPerPage`, toward the per-page mark limit (so `room` must add `m_page.rasters.size()`), and toward the macro budget through `spend` when `m_depth > 0`. Raster rows drawn in a macro need the same budget check. Without it, a short overlay repeated on every page could draw without end.

For "*b#Y", the current code appends white rows to the open picture, up to what fits. That wastes bytes and caps the move at the page bottom in an odd way. I would rather close the picture read so far and start a fresh one at the new y. That means splitting the trimming and pushing in `endRaster` into `keepRaster`, which leaves a blank successor at the same x, column count and dot size. Since pictures now split, "*r#T" can no longer be checked against `m_raster.rows`. I need a separate `m_rasterRowsDone` that counts both decoded and skipped rows. Row decoding moves into a class holding the seed row, and its width is capped at its `MaxRowBytes`.

`logicalLeft` tested `width < 600` for 71 dots. That wrongly treats Executive as ISO, and it ignores the ISO landscape case of 59 dots. I match the short side against A5, A4 and A3 within a point. Portrait gets 75 or 71 dots, and landscape gets 60 or 59. The duplex note in `actPage` goes away, since duplex is now taken up as a job setting elsewhere.

Tests should pin down a few things. A gap test: one row, "*b2Y", then another row should give two pictures, three dots apart, each with only its own bits. A soft-font test should download a fixed-pitch header and a glyph, select the font with "(5X", and check the raster's position, bits and advance. The old decoding cases move to the new row class's tests.